Reading an Orcus workbook is slower than it should be. For each sheet, the embedded texts are appended after the ordinary cells, so the sheet's cells are no longer in row-then-column order. Restoring that order by sorting the whole sheet costs about a tenth of the total reading time. Each sheet's cells should come out of reading already in position order, without that full sort, and the result must stay the same.

In `TCtenarOrcus::Nacti`, each sheet's `bunky` first holds the ordinary cells. Then, for every embedded text from `TObchvatyOrcus::VlozeneTexty`, I push a `TBunka` onto the end after the bounds check against `MaxRadku` and `MaxSloupcu`. Both the cells and the texts arrive ordered by row, so the vector is two sorted runs joined at the old size. A full sort of the sheet probably happens later, and that sort is the expensive step. Before appending, I record the old size. Afterwards I merge the two runs in place with `std::inplace_merge`, ordered by row and then column. That costs linear time when a buffer is available, which is much less than a general sort. The merge is also stable, so when a cell and a text share a position, the cell stays first.

I will not assume the order blindly. I check each run with `std::is_sorted` and merge only when both are sorted. If either run is out of order, I leave the vector alone and the general sort still has to fix it. An empty run is harmless. The later sort still needs a look so that it is skipped, or is cheap, when the cells are already ordered. A test should check that texts falling between ordinary cells in the same row end up ordered by row and column. It should also check that an out-of-order input still gives correct results.